`lkctl set-connection` can wait for activation (`--wait`) and keep a checkpoint (`--rollback`). It cannot tell whether the new settings still reach the network. A change can activate cleanly and still cut the device off, for example with a wrong gateway or address. The user is then left waiting for the rollback timer, or has no timer at all.

I want `--verify HOST[:SECONDS]`. Once the profile is activated, the daemon sends echo requests to HOST out of that interface. If none is answered within the time, the change is undone at once and lkctl fails. An IPv6 host with seconds is written in brackets. The same check should be available in the request's JSON, since `--json-payload` users write that JSON themselves.

Today `changeOptions` recognises `--wait` and `--rollback` through `numberOption`, along with `--json-payload`. `connectionJson` takes the two numbers separately and adds `"wait"` and `"rollback"` only when they are non-zero. `ConnectionArgs` has nowhere to keep a verify target. The client timeout in `writeProfile` is the default plus `connection.wait`. A daemon-side echo check would therefore outrun the client, which would time out before the answer arrives. The new option needs to be parsed, carried in `ConnectionArgs`, written into request 3's JSON, and counted in that timeout.

Rather than add a third positional number to `connectionJson`, I'll pass the whole `ConnectionArgs`. Every field it needs already lives there, and the next option won't change the signature again. Verify is written as a nested object, `"verify":{"host":...,"seconds":...}`, and only when a host was given. The seconds come from new constants: a maximum of 120 and a default of 10.

Parsing gets its own `verifyOption`, because `HOST[:SECONDS]` is not a plain number. It takes both `--verify X` and `--verify=X`. The hard part is colons. An IPv6 literal has several, so I only split on a colon when there is exactly one (`find` equals `rfind`). A bare IPv6 address like `2001:db8::1` is therefore taken whole, with the default seconds. To give an IPv6 host seconds, it goes in brackets, as in `[2001:db8::1]:10`. After the closing bracket there must be either nothing or a colon; anything else empties the host and produces an error. Other bad inputs also end in the one message naming the form and the 1-to-maximum range: an empty argument, a trailing colon with nothing after it (`host:` or `[::1]:`), or seconds outside the range. A missing value after `--verify` takes the error from `cursor.value`. The function returns true whenever the word was its own, so the caller's existing `error->empty()` check handles all of this.

With `--json-payload`, `parseConnection` already refuses `--wait` and `--rollback` beside the raw JSON. It should refuse `--verify` the same way, and the message should name `"verify"` too. `rawPayload` still has to know about a `"verify"` object in the JSON, for the timeout only. It sets a placeholder host and clamps the seconds to the maximum. The host is never used there, since the JSON is sent as given.

The client timeout comes from a new `longestSeconds()`. It is the wait, plus the verify seconds. If verify is asked without `--wait`, it assumes the longest wait (`LK_WAIT_MAX_S`), because verifying implies the daemon first waits for activation. `writeProfile` uses it instead of `wait`. The success message should say the profile was stored, activated and verified. The status table needs an entry for the verify failure, and the help text should describe the option. While here I'll also reflow `isIpMethod`'s IPv6 list; its behaviour stays the same.

Tests should pin down the parsing cases: `host`, `host:5`, `host:` as an error, `2001:db8::1` with the default 10, `[2001:db8::1]:10`, `[::1]` without seconds, and `[::1]x` and 0/121 as errors. Both the `--verify=` and the separate-word forms need covering. Two JSON shapes matter: the verify object is present only when asked, and it sits after wait and rollback. Beyond that, tests should cover the rejection alongside `--json-payload`, and a raw payload's verify seconds being clamped. Finally, `longestSeconds` should give `LK_WAIT_MAX_S` plus the seconds when there is no wait, the given wait plus the seconds when there is one, and just the wait (0 if none) when there is no verify.